The MIME-limit scan gathers a folded Content-Type header differently from how GMime unfolds it, so the value the scan inspects can differ from what GMime actually builds. The scan should read folded Content-Type exactly as GMime does. Then its counts never fall short of GMime's, real messages are not refused, and oversized ones are still caught.

Today the header reader passes a continuation line (one starting with a space or tab) to AppendContentType with a continuation flag. After CountParameters runs and nothing has been refused, that flag makes it put a "\n" before the text. The gathered contentType therefore keeps the line break, while GMime removes the break and keeps the leading blank. Whatever later reads contentType, probably the media type and boundary that decide how the scan walks the parts, can then see a different value from GMime's. The scan's entity and field counts could drift from what GMime really constructs.

The fix is to append the continuation text as it is. Its own leading space or tab already separates it from the previous piece, just as in GMime's unfolding. Swapping the "\n" for a space would give a doubled blank, so I drop the flag altogether and update both call sites. The parameter counting per line stays as it is, and a refusal still stops any further appending. A test should run real, odd and fuzzer-found messages through both the scan and GMime, and check that the scan counts no fewer parts and fields and refuses none at the default limits. A folded Content-Type whose boundary sits on a continuation line is the case most worth including.